When a scan is stopped, the folder it was still listing looks just like a fully scanned one on the map. That is misleading about its size. Such a folder's title band should carry a distinct, visible pattern, unlike the red hatching used for unreadable folders, so users can tell a partial result from a complete one.

Right now frameRectangles in the painting code knows two styles. For kHatched it fills the rect with a red BDiagPattern brush, for kFramed it draws the frame, and any other style is skipped. The layout side is about to emit a kDotted rectangle over the title band of a folder that a stopped scan cut short. If nothing handles it here, that rectangle is quietly lost. So I add a second brush next to the hatching: a blue Dense6Pattern fill at QColor(30, 70, 150). I pick a different hue and a different pattern so the two states stay clear apart even in small bands. It goes through the same flipped() conversion, and the existing continue on non-framed styles still keeps it away from the frame drawing. I'll update the comment to name both patterns.

The layout gives cut-short precedence over unreadable, so one band never gets both fills. The test should check that exactly one kDotted rect is gathered after a stop. It should also check that describeNodeAt reports cutShort with no read error. The pixel colour of the pattern is probably not worth pinning down.